The shell's root-actions layer knows about features it shouldn't. Deleting a product, restoring from a work archive and reading a finding off a sheet all live in shell-level code, and the router and sheet types carry feature-specific data. I want the host pieces (router, view table, root actions, environment) to stay generic and each feature to own its own actions and sheet payloads. That way the shell stops depending on every feature.

Right now this view-slots file reaches into the shell's RootActions for deleteProduct. The finding sheet editor pulls its subject through AppSheet's own findingSubject accessor, so AppSheet itself has to know what a ResearchFinding is. The restore flow and the plan review in RootView work the same way, with feature types on the router. The fix is to move the host pieces (router, view_table, root_actions, app_environment) under host/ and give each feature a small owning module. Product deletion and restore go into work_export's WorkActions. Building a finding sheet and reading it back go into research's FindingSheet, through make and subject. I prefer this to just relocating RootActions, because a relocated RootActions would still pull every store and feature header into the host.

In this file the includes change to the host/ paths, work_export/work_actions.h and research/finding_sheet.h. The delete confirmation now calls WorkActions::deleteProduct, and the finding sheet lambda reads FindingSheet::subject(sheet). Callers elsewhere have to follow: the tests that set a finding sheet or delete a product, and RootView's restore handling, which probably now holds a generic payload and unwraps the WorkArchive. The existing tests should still show that deleting removes the product with its findings and measurements, and that deletion stops at the first store that fails. They should also show that a finding sheet built by hand opens the FindingEditor.